Several source lines in the mail composer, such as the ones building the default subject and the default message, run past the project's column limit. They don't match the layout of the rest of the code base. They should be rewrapped so the formatting is consistent and the formatter check stays quiet. Behaviour must not change.

Right now defaultSubject concatenates the MSG_MAIL_SUBJECT message, a quote, the channel name and a closing quote on one long line. defaultMessage puts the hello text, two crlf separators and the MSG_MAIL_FOUND text on a line that is too long. Its wrap also falls at an odd spot, leaving only the final crlf on the continuation line. Other files in the project are being brought into the same shorter-line style. That includes breaking before binary operators, with the leading "+" or "=" on the continuation line. So these two functions should follow that convention and not get some other ad-hoc wrap.

This is whitespace only. The operands and their order stay identical, so the subject still wraps the channel name in double quotes, and the message keeps hello, two crlfs, the found text and a trailing crlf. I shouldn't touch disclaimer or itemMail. The existing tests that compare composed bodies should keep passing unchanged. That is the real check, since no new test is needed for a pure reformat.